The background thread's work mode (idle, update check, catalogue check only, photo download, nothing) is a plain int with loose named constants. So any integer can be stored in Mode, passed to the update-check path or compared against it, and the compiler never objects. The renewal window's Tag has the same weakness. The mode should be a distinct type that only accepts the listed kinds of work. The numbers these modes have always carried should stay as they are. The tests and callers should read as clearly as before. The misspelled stop caption "Преврать фоновую загрузку фотографий" should also be corrected.

Today TMyThread declares kIdle, kUpdateCheck, kCatalogueCheck, kPhotoDownload and kNothing as static constexpr ints, and Mode is a std::atomic<int>. run() copies Mode into an int and branches. checkForUpdate takes an int, and downloadPhotos loops while Mode equals kPhotoDownload. The window side writes kIdle as a stop request, and the destructor writes it too. Nothing stops a caller from writing 7, or a price index, into Mode, and the test helper updateCheck(int mode, ...) accepts any number. TForm3's Tag follows the same int-constant pattern.

I want a scoped enum, TMyThread::Work, with Idle, UpdateCheck, CatalogueCheck, PhotoDownload and Nothing. Each keeps its old value (0, 1, 2, 3, 9), so anything that still reasons about the numbers is unaffected. A plain unscoped enum would be less churn, but it converts to int silently, and that is the hole I want closed. Mode becomes std::atomic<Work>. An enum class with an int underlying type is trivially copyable, so the atomic load in run(), the per-photo check in downloadPhotos and the stores from the window side keep the same behaviour. checkForUpdate takes a Work too.

In MainWindowDownloads, the start helper is a private static member taking an int mode. Rather than retyping it in the header, I can move it into the anonymous namespace in the source as a free function taking a Work. That drops the QThread include and the declaration from the header. I should confirm nothing else relies on that header pulling in QThread. CheckPrice's ternary can use auto, because both arms are now Work. N12Click's check against Idle and its stop write change in the same way. While I'm there, the caption "Преврать фоновую загрузку фотографий" is misspelled; it should be "Прервать". TForm3 gets the same treatment with a Mode enum and a Mode Tag, and its tests compare against TForm3::Mode::Aborted and Mode::Renewal. Any other place that assigns or compares Tag still needs a look, since ints will no longer convert.

For the background thread tests, the updateCheck helper's parameter and the cases table's mode field become Work. Every kX reference becomes Work::X: the photo download setup, the stop request in the whole-photo test and the idle assertions after each run. One test comment repeats the caption with the old misspelling, so it should match the corrected text. EXPECT_EQ on a scoped enum compiles, because operator== exists, but gtest can't stream the enum when an assertion fails and falls back to printing bytes. That's acceptable for now.

There are a few edge cases. Nothing (9) must still fall through run() without doing any work and then end at Idle; the "nothing to do" case pins that down with no calls and no requests. CatalogueCheck must skip the HEAD request and still run the catalogue check. A stop request written mid-download must still end the loop after the current photo. The destructor's store must still let a waiting worker finish.

The tests don't need new behaviour, only new types. The table has to keep asserting the exact call order (offer before catalogue check), the exact requests and that Mode is Work::Idle after every mode. The photo tests keep asserting Idle at the end. That the code compiles at all is the main proof that every int use has been converted.